The archive list output is hard to trust when the data contains odd characters. In the text listing, only a few columns have tabs and line breaks swapped for spaces. Other control characters, and any of them in the ID, verdict or dates, go straight to the terminal. This can split a row or change what the screen shows. The listing also has no paging: it prints every matching job as one JSON array. I want every field in the text listing shown visibly, one job per line. I want `archive list` to work in pages with `--limit` and `--after`, and the JSON to tell a script whether more jobs follow and where to continue.

Today `listingText` builds one tab-separated line per job. Only object, client, inspector and role go through `oneField`, which turns a tab, LF or CR into a space. The id, verdict, publishedAt and approvedAt are pasted in raw. Any other control character in any column also reaches the terminal untouched. These values come from the server and from colleagues, so I should not assume they are clean. A stray line feed in an ID would break the one-line-per-job promise that the header row sets up. Swapping a tab for a space also hides what was really stored.

The window and the stderr messages of the archive tool are moving to a shared helper in `company_archive/shown_text.h`. It makes every control character visible; the comment says a tab or line feed is shown as its picture. I'd rather use that same `visibleText` here than keep a private `oneField` with a narrower rule. That way the CLI, the error messages and the window all show the same bytes the same way. I apply it to every text column, including id, verdict and both dates. For approvedAt, an empty value still prints "-", and anything else goes through `visibleText`. Revision is a number and needs nothing. The header line stays as it is.

For JSON, the escaping of strings is not a display problem, but I want it to come from the same shared header too. So I switch `jsonString` to `jsonText` there and route `jsonOrNull` through it. The ruleWord, unitWord and setUpWord values go through it as well, which is harmless. `jsonNumber` and the integer fields stay as they are.

The other need is paging. The tool's list action now gets `--limit` with a default page size, plus `--after`, which takes the "next" of the page before. The fetch should therefore hand back a page, not a bare vector. `listingJson` will take a `company::JobList` holding the jobs, a `more` flag and a `next` cursor. The output changes from a top-level array to an object: "jobs" holds the same objects as before, then "more" as true or false and "next" as a string or null. Anyone parsing the old bare array will break, so this needs mention in the tool's help or notes. The text listing keeps taking just the vector. Probably the tool should then tell a human on stderr that more jobs exist; that caller still needs a look.

Edge cases I'll watch: with an empty page the JSON must still be valid, giving `{"jobs": [],` followed by more and next. When there is no next cursor, "next" must be null, not an empty string, which `jsonOrNull` already handles. The closing bracket logic for a non-empty array stays on its own line. The trailing newline now comes after the closing brace, not after the bracket. The declaration in `archive_listing.h` and every caller of `listingJson` have to change to pass the list.

Tests should pin down several things. A tab or line feed in object, id or verdict must not add columns or lines to the text listing, and no raw control byte may reach the output. An empty approvedAt must still print "-". For JSON, an empty page must parse and report more false with next null. A page with more true must carry the cursor string in next, and that cursor must be accepted back by `--after`.